The matcher has two weaknesses today. First, a photograph shot darker or hazier than its neighbour yields only a handful of SIFT features at the fixed contrast threshold. Such a pair can end up matched poorly or refused as having no overlap, even though the two images clearly overlap. Second, the points handed back are SIFT keypoint positions, which sit a few tenths of a pixel off the truth. Over a ring, that error adds up when the cameras are fitted. Darker neighbours should still match, and kept matches should be placed far more precisely. Pairs with little texture must not end up worse off. Memory use on long series must not grow.

Today Detect builds one SIFT with kMaxFeatures, kOctaveLayers and kContrastThreshold (0.04) and runs detectAndCompute once on the reduced grey image. That threshold is absolute, so an image a stop or two darker than its neighbour has its contrast scaled down, and most extrema fall below it. The dark side of the pair then has too few keys to match the overlap. For matching, MatchPair takes the verdict's matches, spreads them with Spread, and converts each key's raw .pt to file pixels. A SIFT keypoint is only as accurate as the scale-space interpolation, and on a narrow overlap one match that is a pixel off can tip the fitted turn.

For the dark images I keep the usual threshold as the first try, so images rich in features behave exactly as before. Only when fewer than kFewFeatures (500) keys come back do I search again at half the threshold. I keep halving while the next halving would not drop below kLeastContrastThreshold (0.01), so from 0.04 the search can run at most at 0.02 and then 0.01. The loop also stops when stopping() fires. I considered lowering the threshold for everyone, but the existing comment records that 0.02 doubled features and matching time for no gain. I also considered normalising exposure, but that changes every image's descriptors. The retry touches only the images that need it.

For precision I call RefineMatch from match_refiner.h, which takes both grey images, the verdict's model and the two points. It moves the second point to where the first point's patch fits best and reports a Refinement. That needs the full-resolution reduced grey image, so ImageFeatures gains a CV_8U `grey` field, and Detect stores the reduced image there. After refining every spread match, I count the kRefined ones. If at least kEnoughRefined (8) are refined, I return only those, since the patch test rejects mislocated matches SIFT cannot detect. Otherwise I return all of them, refined or not, so a low-texture pair gets no fewer points than it does now. I chose 8 because the comment records it as twice what the application's marker filter needs at the least.

Keeping a grey copy of every image for the whole run costs memory on long series, on top of the look that is already held. So Run counts pairs per image in an atomic vector. After each MatchPair it decrements both images' counts, and once an image reaches zero it releases look and grey. Images with no pairs are never decremented, so theirs stay held. Pairs run on several threads, which is why the counter is atomic; the thread that decrements to zero is the only one to release. The keys and descriptors stay, because results only need the coordinates.

Edge cases: a refined point still passes through ToFile with fb's scale, so refinement happens in reduced-image pixels, consistent with the keys. If stopping fires mid-retry, the last search's keys are used. The header comment needs updating to mention sub-pixel placement.

Tests should pin down three things. Rendered views with a known homography should have a median error well under a tenth of a pixel. A second view at the same exposure, half a stop, one stop and two stops darker should still be matched, with almost all pairs within 1.5 px of the truth. Test renderers that sampled at pixel centres plus half a pixel need aligning with the application's optical-centre convention, because at hundredths of a pixel that offset shows up. End-to-end stitch cases matched by Hollet on three tilted rows would exercise this under real conditions.